The Qt application sources are formatted inconsistently. Includes are out of alphabetical order, and line wrapping varies from file to file. Short lambdas and calls are split across several lines while other lines run past the width the project uses. One lambda packs two statements onto a single line, and some continuation lines are misaligned. Every file should match the project's formatting rules so that later changes produce diffs that contain only real edits and reviews are not cluttered with layout noise. The program's behaviour must stay exactly the same.

The code in this file does what it should, but its layout does not follow one style. The Qt includes put QSettings before QPointer. The default showMessage lambda takes three lines when its single call to QMessageBox::information would fit on one. The call to importChannelCsv in importChannels wraps after the first argument, not after the assignment. In attachToSession, the QObject::destroyed handler puts both transferTrace_.reset() and traceStream_.close() on one line inside braces. The chooseFile lines in runImport and runOpenImage run past the column limit, and the parameter continuation of installFileActions is indented four columns too far.

The likely cause is that these files were edited by hand at different times with different line widths in mind, and no formatter was applied afterwards. The same pattern shows in the main window, the main view and the undo controller. Some wraps there suit a narrower limit than the rest of the code: the installFileActions call, the recent-file connect, the help menu connects and the redo shortcuts. Their include blocks mix angle-bracket and quoted headers in no clear order. Going by the reflowed lines, the intended limit is probably around 120 columns.

I will run the formatter over the whole set of sources instead of fixing these spots one at a time. Fixing only the lines that caught my eye would leave others in the same state, and the next edit to those files would pull in unrelated reformatting. A mechanical pass gives one deterministic result. The diffs then stay purely about whitespace, line breaks and include order, so reviewers can confirm there is no change in meaning. I will not rename anything, change logic or touch string contents. For example, the trace file name pattern and the dialog captions and filters stay character for character the same.

Include order is the one place where reformatting can change how the code builds. If any header depended on another being included first, sorting the includes could break compilation. The Qt headers are self-contained. In the main window, the project headers such as "app/PortInfo.h", "app/UndoController.h", "image/ImageBackup.h" and "pages/channel/ChannelGridEditing.h" move among the other project includes, so I still need to confirm that each one includes what it uses. I also need to check lines the formatter aligns. The tab caption array in the main view gains extra padding between entries, which changes only spacing outside the string literals. Lambda bodies that become one-liners, such as the logo text handler, keep the same captures and statements.

Nothing else in the codebase needs to change alongside this, because no interface or behaviour changes. The installFileActions declaration in its header should probably be checked so that it matches the reflowed definition. Any other files the formatter touches should go in the same pass so the style is consistent across the tree.

No behavioural test applies here. The checks that matter are that the project builds cleanly and that the existing tests for CSV import, image open and save, and verify reports still pass unchanged. A follow-up worth having is a check that runs the formatter in dry-run mode over the sources and fails on any difference, so this style holds after later edits.